When InputNumber or InputString opens its box, what the user types should go straight into the editor, and Enter should accept the value. Today nothing checks this. If focus starts on a button or nowhere at all, keystrokes are lost and the user has to click into the field first, which slows down data entry. I want a test that opens each kind of box, types into whatever widget has focus, presses Enter and expects the typed value back. It should cover a whole number, a number with a fraction, and text with a space.

The current tests for InputNumber and InputString drive the dialog through ScriptedDialogs and check the returned value. They probably set the editor's text directly or accept the dialog themselves, so they would still pass if the dialog opened with focus on the OK button or on nothing. What I want to pin down is the keyboard path. The dialog has to put focus in its editor when shown, and Return has to act as the default action that accepts it.

So the script should do what a user does. It shows the dialog, makes it the active window and waits for activation. Then it sends keyClicks to QApplication::focusWidget(), presses Key_Return, and returns dialog.result(). It must not look up the editor by type, because that would hide the very fault I want to catch. If the window never activates or nothing has focus, the script returns Rejected and the QVERIFY on the input call fails cleanly, instead of crashing on a null widget. The rows cover "125", "2.5" and "Sklad 7". The fraction checks that the number editor accepts a point as it is typed; this probably depends on the editor's locale and validator and is worth a look. The space checks that the text editor keeps it.

This needs QApplication included in this file. I also keep asserting that dialogs.messages stays empty, so no error box pops up during typing. If the test fails, the dialog code needs to set focus on the editor and make OK the default button.